The 3D pie chart and the 3D bar chart each keep their own copy of the title, arrow length and depth share, along with their own setters for them. The shared chart settings should live in one place so the two charts stop drifting apart. Each chart should still start with its own defaults.

Today PieChart3D derives straight from QWidget and defines setTitle, setArrowLength and setDepthShare itself. Each setter stores its value and calls update(). BarChart3D repeats the same three setters and the same members, title_, arrowLength_ and depthShare_, with defaults of 20 and 0.15. The two copies are almost identical but are kept separately. The only real difference is the default values. I am moving the title, arrow length and depth share into a common ChartWidget base. It takes the arrow length and depth share through its constructor, so each chart passes its own defaults instead of overriding anything. The pie passes 8 pixels and 0.06, and the bar passes 20 and 0.15.

The pie's setters and its old constructor go away, and so does the bar's. Its header switches base class, and setMinorTicks stays on the bar. The pie header presumably needs the same edit and its members removed. The paint code still reads arrowLength_ and depthShare_, so the base has to expose them to derived classes. A test should check that each chart starts with its own defaults, and that a setter on the base stores the value and calls update().